Measuring text stored four bytes per code point is slow. That means working out the UTF-8 and UTF-16 length and whether any surrogate is present. Writing such text as UTF-32 in the byte order the machine does not use is slow too. Today each length check reads the whole buffer twice, once for the length and once for the surrogate test, and the UTF-8 count does not keep up with the hardware. These measures sit on the hot path for large wide strings. I want them faster, with the same results as now on every machine and in every build. A test should be able to check every vector path the machine has against the plain count.

Today `measure_utf8` and, for four-byte units, `measure_utf16` each call `sum_in_chunks` for the length and then call `contains_surrogate`, which runs `sum_in_chunks` a second time. Every buffer is therefore read twice. For four-byte units, a 1 MiB text means two full passes over memory. `sum_in_chunks` already counts into an accumulator as narrow as the unit, over chunks short enough not to overflow, so it vectorises. The fix for the double read is to let the step return both counts as a pair, the extra bytes and the surrogate flag, taken from one load. It then sums them into two narrow accumulators with the same chunk bounds. Each count still adds at most 2 for one-byte units and 3 for wider ones, so 127 and 16383 remain valid chunk lengths. `contains_surrogate` keeps its own use through the same helper, with a zero second count.

For four-byte units the plain loop is still bound by its instruction count. Each 32-bit lane needs three compares plus a surrogate test, four lanes per vector. That text usually holds code points from U+10000 on, so an ASCII fast path would not help. I want to shift by 5 and pack to 16 bits with signed saturation. Code points stop at U+10FFFF, so the result is below 0x8880, and only values no threshold needs clamp to 0x7FFF. With t = c >> 5, the thresholds become t > 3, t > 0x3F and t > 0x7FF. The surrogate block becomes t >> 6 == 0x1B. That gives eight code points a step in SSE2 and sixteen in AVX2. Subtracting the all-ones compare result counts one. A lane gains at most 3 a step, so I reduce the 16-bit lanes every 16384 steps. The AVX2 pack works within 128-bit halves and scrambles lane order, which does not matter for a sum. The tail after the last whole step goes through `sum_in_chunks`.

SSE2 is baseline on x86-64, so it needs no run-time check. `BITLOOM_PORTABLE` switches it off so the plain loops still get built and tested. AVX2 is compiled with a `gnu::target` attribute under GCC and Clang only, and chosen at run time through `__builtin_cpu_supports`. That check also covers OS support for saving the registers. I cache its answer in a function-local static, which initialises once even when two threads arrive together. I prefer this to a build flag, which would split the binary.

Tests need to hit every path on one machine. So I expose a `Utf8MeasurePath` enum, `utf8_measure_path_available` and `measure_utf8_by` in the header. The default `measure_utf8` for four-byte units picks AVX2, then SSE2, then plain.

UTF-32 output in the foreign byte order compiles to a bswap per code point and does not vectorise, because SSE2 has no byte shuffle. For four-byte units I swap the bytes within each 16-bit half with shifts. Then I swap the halves with `shufflelo` and `shufflehi` using 0xB1, four code points per step, and finish the tail with `put_unit32`.

The test should place every edge code point at every position of a step, in lengths around 8 and 16 and in the tail. The edges are 0x7F/0x80, 0x7FF/0x800, 0xD7FF through 0xE000, 0xFFFF/0x10000 and 0x10FFFF. It should compare every available path with a per-code-point sum, for both two-byte and four-byte text. It also needs long runs of 0x10FFFF, 0xFFFF and 0xDFFF, longer than a chunk, so that any lane left unsummed too long would wrap and show up.